The two parameterised suites for streamed loading onto a canvas each carry the same block of size checks. One checks that streaming matches decoding the whole image and then fitting it. The other checks that shrinking in the decoder keeps the whole-road sizes. In each, the block calls LoadOntoCanvas, checks the reported source width and height against the case, and checks the canvas size against the whole-road result. The copies can drift apart when one suite is edited. I want one shared definition of what "same sizes" means, with the tests behaving exactly as they do now.

Both LoadOntoCanvasTest.SameAsDecodingWholeThenFitting and ShrunkInTheDecoderTest.KeepsTheSizesOfTheWholeRoad write a pattern file, build the whole-then-fitted Picture with WholeThenFitted, then inline the same sequence. Each asserts that LoadOntoCanvas succeeds, expects source_width and source_height to equal c.width and c.height, and asserts that streamed.Width() and Height() equal the whole picture's. The only difference is the CanvasColour passed in, white in the first and {1, 254, 3} in the second. That duplication is the whole motivation. These sizes must hold whatever the decoder did, so they belong in one place.

I'll pull the block into a free helper next to WholeThenFitted. It takes the file, the StreamCase, the colour, the whole Picture, and the streamed Picture by reference, because the callers go on to compare rows or pixels of the streamed result. I considered moving the check into WholeThenFitted or making a fixture base class shared by both suites. Neither fits well. WholeThenFitted only builds the reference. The two suites are separate TestWithParam classes, so a common base would be more churn than a helper.

The catch is gtest's ASSERT_* macros. Inside a helper they only return from the helper, not from the test body. If LoadOntoCanvas fails or the canvas size is wrong, the caller would go on and index rows of a picture with the wrong size, or an empty one. So each caller must check HasFatalFailure() right after the call and return. That keeps the current behaviour, where a fatal size mismatch stops the test before the memcmp loop over whole.Height() rows or the per-pixel border loop. The helper also has to return void for ASSERT to compile. The EXPECT_EQ checks on the source dimensions stay non-fatal, as they are now.

No new test is needed, since this is a refactor of test code. What should still be pinned down is unchanged. In both suites, the remembered source size equals the case's width and height, and the canvas equals the whole-road size before any pixel comparison runs. The per-row and per-pixel checks stay in their own tests.